The MDI frame skinner, like the other window and control skinners, reaches into the whole skin engine just to read colours and metrics: the form colour for child windows and the menu colours for the MDI buttons. This couples the MDI code to the engine's full interface, even though all it needs is the read-only skin values. The MDI frame should depend only on those skin values for appearance, while keeping today's look and behaviour exactly as before.

Right now the MDI frame code gets everything through `window_.Engine()`. It builds each `Child` with a `const TSkinEngine&`, hands that to `MdiChildStyle`, and reads `Engine().Metrics().FormColor` in `SkinChild` and `Engine().Metrics().MenuColors` in `ShowMDIButtons`. None of these uses the engine's behaviour. They only read values. In the neighbouring code, `TSkinWindow` is being split so that it holds a `WindowEngine&` plus a `skin_` reference to the engine's `SkinValues`, and the plain metric reads move to `Skin()`. The MDI frame should follow that split instead of keeping the old engine type.

So I will change `Child` to take `const SkinValues&`, pass `window_.Skin()` in `Adopt`, and read `FormColor` and `MenuColors` through `Skin().Metrics()`. The includes change too: `skin/values/SkinValues.h` replaces `skin/engine/TSkinEngine.h`, and I add `skin/windows/WindowEngine.h` since the window type now refers to it. One option is to keep passing the full engine and only rename its type. I reject that, because `MdiChildStyle` only styles the frame from values, and a narrower dependency makes it easier to construct in isolation. This also means `MdiChildStyle`'s constructor has to accept `SkinValues` instead of the engine. I should check that it calls nothing engine-only.

The behaviour must not move. A test should check that an adopted MDI child gets the same window colour as `FormColor` when skinned. It should also check that the MDI buttons still take `BarStart` and `TopFont` from the menu colours. Adopting the same window twice must still return the existing child instead of creating a second one.